Two of our GDI drawing primitives disagree with Windows. Filling a rectangle whose left is greater than its right, or whose top is greater than its bottom, draws nothing, but Windows fills the ordered rectangle. Also, when a line passes exactly halfway between two pixels, we light the pixel on the start's side. The result depends on drawing direction, so a line drawn backwards or rising can land on different pixels than Windows uses. Both should match Windows, because pixel-exact output is what the drawing tests and the app's screens rely on.

In Line, the minor offset at step t is computed as floor((2 t minor_len + major_len - 1) / (2 major_len)). This rounds to nearest with halves going toward the start, in the style of Bresenham's "step when the error is above zero". For a line drawn forward with the minor axis growing, that matches Windows. Windows' rule for cosmetic lines is different, though. At an exact half it lights the upper pixel of a column (x-major) or the left pixel of a row (y-major), whatever the direction. So when the minor coordinate shrinks, the half has to round up in offset terms, not down. The fix is to pick the bias by direction: major_len - 1 when minor_step is positive, and major_len when it is negative. The bias goes into the 128-bit numerator, which is computed once for the first step. The error term that follows grows by 2 minor_len per step and probably needs no other change, because the bias is already part of its starting remainder. I could instead swap the endpoints of a backwards line and draw it forward. But the start is included and the end is excluded, so swapping would change which pixel gets dropped, and the rounding would still be wrong for rising lines. Changing the bias keeps the single loop as it is.

For filling, the code currently treats an inverted rectangle as empty. That path still needs a look so it orders each axis separately before clipping. The INT32_MIN/INT32_MAX case must keep covering the whole surface.

The tests should pin down inverted rectangles with only x swapped, only y swapped, and both swapped, all giving the same filled cells. For lines, the shallow, rising shallow and steep half-step cases should each appear in both directions, plus steep leftwards. A steep backwards line that starts just outside the surface also checks that clipping and the first-step offset agree.